The fault injector of the simulator is built on Qt types. Its reply frames are QByteArray, its chunk lists are QVector, its fault words and command words are QStringList and QString, and its seed and counter are quint32 and quint64. That ties the simulation core to Qt, while the framing and CRC layer and the bus around it are moving to plain standard C++. The wanted outcome is a fault injector header that depends only on the standard library and the project's own frame and word types. It should behave the same as before, so the simulator core can be built and tested without Qt.

Today the FaultInjector header pulls in QByteArray, QString, QStringList and QVector. Chunk carries its bytes as a QByteArray. Shaped holds a QVector of chunks and a QStringList of applied faults. shape, takeFlood and randomBytes deal in QByteArray. command takes a QStringList and returns an optional QString, and describe and commandHelp return QString and QStringList. Bus embeds FaultInjector and forwards its chunks and faults into Heard, so Bus cannot lose Qt while this header still exposes Qt types. Its tests also build frames through a Qt codec helper.

I swap each Qt type for its counterpart: rtu::Frame from rtu/Rtu.h for byte buffers, std::vector for the chunk list, std::string for text, and the Words type from sim/Words.h for word lists. The seed and reply counter become std::uint32_t and std::uint64_t. I could keep a thin Qt adapter at the boundary, but Bus is converting too and the tests move to rtu::crcOk and sim::splitWords, so a full replacement is cleaner than a translating layer. The seed type has to stay 32-bit, because Bus builds each injector from seed ^ 0x5EEDu and the mt19937 seeding should not change.

In the implementation file, anything that relied on QByteArray conveniences has to be rewritten with iterator ranges. That covers left(), appending, splitting into pieces and flipping CRC bytes. Command parsing must compare std::string words, and number parsing needs care now that QString::toInt is gone; invalid input should still report failure. The tests should confirm behaviour is unchanged. With no faults, one chunk goes out at the turnaround. An empty reply stays silent. "crc every 3" gives the pattern good, good, bad, repeated, with the payload untouched. Split, delay and pacing still lay chunks out at the same offsets, and rejoining them gives the original frame.